When part of a video is damaged and no frame can be read from it, the contact sheet loses those cells and the grid collapses, so a user can't tell where the gaps are. Damaged stretches should keep their cells, empty and marked with their intended time, and the user should be told how many cells are empty.

Today PickFrames walks the picked optionals and keeps only the ones that decoded, so a damaged stretch just drops out of the result. It throws only when nothing decoded at all. The damaged-file test checks no more than that the sheet is non-empty. I want every cell whose share is at least plan.frameTicks() long to keep its place. If such a cell gets no frame, it should come back as an empty Shot carrying its cell index, plan.target(i) and the matching seconds, clamped at zero. A share shorter than a frame is different: in a short video it may honestly hold no frame, and dropping it there is probably right, since an empty cell would be misleading. The "no frame could be decoded" error then has to count real frames rather than test whether shots is empty. The grabbed result needs an emptyCells count, and RunMtn reports "N of M cells empty" on stderr without counting that file as a failure.

The test on damaged.mp4 with a 3×3 grid should pin down several things. There must be exactly nine shots, each with shot.cell equal to its index. Each null-image shot should sit at the middle of its share, (i + 0.5) × duration/9, within 0.05 seconds. Some cells must be empty but not all of them, and emptyCells must equal that count.